In the projector status list, a PJLink projector that refuses our password can't be told apart from one that simply isn't answering. A projector that works but reports a wearing part or heat (a "Lamp Warning") also looks normal, so it slips by. The status column should show a refused password and a warning as states of their own. Each should have its own tint, rank correctly when the list is sorted by status, and carry a tooltip with the details. The list should also show which protocol each projector speaks, so the operator knows what they are dealing with.

Right now SetColours treats a row as "gone" when info.Disconnected is set or IsRefusing(info) is true. In that case it draws every column with the subdued text colour. It tints the status cell only when StateOf returns FleetState::Error, using the light red 255/205/200 with black text. FillStatusRow likewise decides "gone" from Disconnected alone and shows dashes for power, input, lamp and filter hours. The sort role on the status column is already int(SeriousnessOf(info)), and the Seriousness enum once left the values 3 and 4 free for an authentication error and a warning. Those values now get named members, AuthenticationError and Warning, and SeriousnessOf returns them. Sorting will therefore place these states between "not answering" and normal without anything else in this file changing.

The tinting has to follow Seriousness rather than FleetState. A warning isn't a FleetState at all, since the projector is still On or Off while it reports a lamp warning, whereas SeriousnessOf covers both new cases. So I pick a background per seriousness: the existing red for Error, an amber 255/220/160 for AuthenticationError, and a pale yellow 255/245/190 for Warning. I apply it only when a colour has been chosen, keeping black text on the tinted cell so it stays readable in dark palettes. Refusing and NotAnswering keep no background, as before. The texts ("Authentication Error", the warning's name) still carry the meaning, so colour is never the only sign.

A projector whose password is refused reports nothing we can trust, so it should look subdued and show dashes just like a disconnected one. Rather than repeating "Disconnected or authentication error" in both places, I use IsStatusUnknown(info) for "gone" in SetColours and FillStatusRow. I still need to confirm that it covers Disconnected plus the PJLink authentication case and nothing more. Refusing stays an extra condition for the subdued colour only; its values are still shown.

FillStatusRow also picks up a tooltip on the status cell from StatusToolTip and a protocol column filled from ProtocolText. The header labels and ListColumnCount have to grow to include ColumnProtocol, and I need to check they do. The input cell switches from InputDisplayText to InputText; I should confirm that the new helper gives the same text for the protocols that already existed.

Tests should pin down several things. A PJLink projector with an authentication error sorts between not-answering and normal rows, gets the amber status background, subdued text and dashes in the power and input columns. A powered-on projector with a shown warning gets the yellow background, normal text and real values. An error still gets red. A projector that merely refuses still gets no background but subdued text.